In the virtual-program test, the logger programming calls (ClearMemory, SetStartDelay, SetTemperatureAlarms, SetRollOver, SetSampleRate) ignore what they return. If one of them fails, the test goes on and fails later with a confusing message, or passes by accident. Each programming step should be checked at the point where it happens, so that a failure names the step that broke.

At present the test checks SetDateTime and WritePage against a literal 0 but drops the return value of the five calls in between. Those setters report an integer code, and elsewhere the device results are being expressed through a DeviceResult enum, converted to a code with ToCode. Probably the device methods will gain [[nodiscard]], as the TMEX functions do. If so, unchecked calls would also draw compiler warnings. I'll wrap each of the five calls in ASSERT_EQ against ToCode(DeviceResult::Success). I use ASSERT and not EXPECT because the later checks, IsMissionRunning and the peek at 0x20B, only make sense if programming worked. Comparing against ToCode(DeviceResult::Success) rather than a bare 0 keeps the meaning readable and follows the other tests.

I leave the existing SetDateTime and WritePage comparisons with 0 as they are for now. Whether DeviceResult::Success is in fact 0 still needs a look, so that the two styles agree. The test should pin down that every programming step succeeds before the mission is expected to be running.